When the installer runs elevated, it reads files that belong to the invoking user, such as Language.ini, as root. It follows links, accepts any owner and reads without a size limit. Such reads should accept only a regular file the user owns, of bounded size, and not reached through a link.

Today ReadLanguageIni opens the file with O_RDONLY | O_CLOEXEC, checks only S_ISREG after fstat, and appends until end of file. It does not check who owns the file, does not bound its size, and follows a symlink at the end of the path. The elevated flow also needs the user's X cookie file under the same rules. So I want one helper beside readFile, readOwnFile, that ReadUserFile runs inside runAsInvokingUser. Because it runs as that user, the owner check compares against geteuid rather than a passed uid.

The helper opens with O_NOFOLLOW unless the caller passes followLink, and with O_NONBLOCK so a FIFO cannot block before fstat rejects it. It checks st_size against maxBytes, and checks again while reading because the file may grow. A test should pin down these cases:
- A file of exactly maxBytes is accepted; one byte more is refused.
- A symlink is refused by default and followed when followLink is set.
- Directories and FIFOs are refused.
- A read error gives nothing.